The EM estimator's passes rely on invariants of the workspace's work tables without checking them. These are indices inside their tables, ranges in order, cleared scratch, and each group's frequencies forming a distribution. Nothing in the tests confirms they still hold after an estimation, so a corrupted table could go unnoticed. Tests should be able to assert that they hold.

Today the tests compare the fast null and alternative fits against reference results and check log-likelihoods. When a pass leaves a work table slightly broken, the outputs can still match or stay monotone, so the fault hides until some later input trips over it. I want a read-only check on EmWorkspace, built for tests and exposed as a const accessor. It returns each broken invariant in words, and returns an empty list when everything holds. Adding asserts inside the passes would cost time on the hot path. A plain boolean would tell a failing test nothing about which invariant broke.

The header gains the declaration plus a string include. The body still has to be written. It needs to cover the state left after the null model and after the alternative model. In the test file I assert the list is empty after the null-model path in expect_plain_results. I make the same check in MoreStartsNeverEndLower after repeated estimate_alt_model calls that reuse one workspace, because stale scratch between reuses is the likeliest fault.